The shell keyboard test that types a PIN at the lock screen is flaky. It waits only until some widget holds focus, then types "2468". On a loaded machine the lock screen can have focus somewhere other than its PIN pad, so the digits go astray and the login never happens. The test should only type once the pad itself is ready to take the keys.

Today the test waits for the lock screen to be shown, then for QApplication::focusWidget() to be non-null. After that it switches away and back and sends the keystrokes to whatever holds focus. The lock screen probably only builds its PIN pad once the store has listed the one person. Before then focus can sit on another widget, so a non-null focus does not mean the pad has the keyboard. When the keys land there first, the wait for the home screen times out. Some of the other timing fixes going in alongside this one follow the same idea: wait for the real condition, not for luck.

I will wait instead until the PinPad named "lockPinPad" exists and is visible, and focus is either the pad itself or a widget inside it. I check with isAncestorOf because the pad may hand focus to a child. That needs the pin_pad header. I keep the 10000 ms limit. The test still pins down that typing the PIN lands on home, now only after the pad really owns the keyboard.